Window sizes given to the toolkit today set the whole outer window, frame and caption included. A window that lays out controls down to its full height therefore loses space to the frame, and its bottom controls get clipped. Callers need a way to say that the width and height they give are the area inside the frame.

At present the WindowImpl constructor scales args.width and args.height to the window's DPI and passes them straight to SetWindowPos, centred in the area from CentringArea. That makes them the outer bounds, so the client area comes out smaller by the border and caption. A dialog-like window that places controls at fixed positions up to its stated height ends up cut off at the bottom. I am adding an opt-in clientSize field to WindowArgs, off by default so existing windows keep their current sizing. When it is set, I take the scaled size as a client rect and grow it with AdjustWindowRectEx. I pass it the same style and WS_EX_CONTROLPARENT so that the frame metrics match the real window. Then I centre using the grown size.

The test should make a framed, non-resizable window with the flag set. It should check that GetClientRect reports exactly 900 by 467 and that Bounds().height is larger. This probably relies on the test running at a DPI where the scaling leaves those numbers unchanged.